Template expansion and plain text copying go through the reader one byte at a time, calling the per-byte handler even for ordinary bytes. Large pages and copies are therefore slow. Ordinary bytes should move in bulk, leaving the marker handling and line-end rules unchanged.

Today ExpandText loops on Eof and Eoln, and for every other byte it calls ReadChar and hands the byte to on_byte. For most bytes, and for every byte in CopyTextFile, the handler just writes the byte back out, so each ordinary byte pays for a read call and a callback. I want the reader to give me the longest run of bytes already in its buffer that stops before a CR, a Ctrl-Z or a caller-named stop byte. ExpandText can then write that run in one call, and only marker bytes reach on_byte. Callers have to pass their marker set: "#$%@", "#$", "#&%@" for the page writers, and an empty set for the plain copy. A fast path inside on_byte wouldn't remove the per-byte call, so the run logic belongs in the reader.

The run returns a view into the buffer. It is limited to what is buffered now, so it may stop short and the loop just asks again. An empty run means a stop byte or the end comes next. I build a 256-bit set per call, which makes the per-byte check a cheap lookup. Tests should cover these cases: runs stop before CR, Ctrl-Z and each stop byte, a bare LF stays inside a run, an empty run sits at a stop byte, and a run ends cleanly at the end of input.